Several test and UI sources do not match the project's formatting rules. Many statements run past the column limit, short if/else bodies sit on the same line as their condition, trailing comments are misaligned, and the include blocks in some tests are ordered differently from everywhere else. Running the formatter over these files therefore produces a wave of unrelated edits that buries real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change at all to behaviour or test meaning, so later diffs contain only intentional edits.

Right now the shell integration test opens with its own header, integration/ShellIntegration.h, followed by the standard headers, then gtest/gtest.h in a separate block, then the platform headers. Several statements are a single long line. The Launch helper chains GetText and value_or on one line. Some EXPECT_EQ and EXPECT_NE calls carry long registry paths or MIME strings. An ASSERT_TRUE has a trailing "not a PIM program" comment that pushes it well past the limit. The same patterns appear in the add-in menu test, the key file test, the application settings test, the settings pages test and the application settings dialog.

The cause is simple: these files were never run through the formatter with the current configuration, so they drifted from it. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a large unrelated diff.

I want to apply the formatter mechanically rather than hand-wrap lines, so the output is exactly what the tool produces and stays stable the next time someone runs it. This also settles the include layout. gtest goes first among the angle-bracket includes, with the standard headers after it, and the file's own header moves down into the project block beside the platform headers. That block is sorted, so ShellIntegration.h sits just before platform/fs/DeviceFs.h, and AddInMenus.h and Xdg.h land the same way in their tests. The one trade-off is that a test header is no longer compiled first, so a missing include inside it would be hidden. These headers are probably already self-contained, and the production sources that include them would still catch such a gap.

A few edge cases need a careful look even though this is pure formatting:
- **Split string literal.** In the key file test, the long expected string is split into two adjacent literals at "[Added " and "Associations]". Adjacent literals concatenate, so the expected text, including its space, stays byte for byte the same. I should still eyeball the split.
- **Wrapped trailing comment.** The "not a PIM program" comment stays attached to the wrapped statement.
- **Realigned comment.** In the add-in test, the "tasks, one item, the task's id" comment is only realigned with the comment on the next line.
- **Single-statement if/else.** In the dialog and the settings pages test, the bodies move onto their own lines without braces, so control flow is unchanged.
- **Set initializer.** The option keys in the std::set initializer are only re-flowed into columns, with the same seven keys.

Nothing else has to change in code. If the format configuration itself is being adjusted at the same time, it belongs with these edits so the two agree. Other files in the tree probably have the same drift and should get the same pass, so I don't fix half the project and leave the rest to produce noise later.

No new test is needed because behaviour does not move. What pins this down is building and running the existing suites, to confirm the reordered includes still compile and every expectation still holds. After that, a format check in dry-run mode over these files should report no differences.